Diddling the constants against a contest file from the map window scores differently from the command line. The GUI uses the contest file's dates but takes the hours from the current run settings, so the same file can give different scores in the two places. The GUI run should work the way the command line does: the file's own grain, the dates its screens span, and 0:00 to 23:00 UTC. The user's own run times should survive the sweep unchanged. Choosing the report file should also ask before replacing an existing file, and ask again after a No.

Today `diddle_constants` builds a `ContestRunRequest{0, true, run_times(m_)}`. That keeps the file's grain and dates but takes the hours from the model's run settings. It then prepares the run directly on `m_`, and the worker lambda hands `m_` itself to `DiddleConsts`. So the hours come from whatever the user last set, and the sweep runs on the live model from the worker thread.

I'll use the default `ContestRunRequest{}` so the preparation matches the command line, per the behaviour described above. Preparation will work on a copy, `RunSettings run = m_`. After it succeeds, I copy `run` back into `m_.settings()` so the file's conditions, grain and dates stay in force. Then I put back the start, stop and step times saved from `run_times(m_)`. The lambda captures `run` by value and passes it to `DiddleConsts`, so the worker no longer reads `m_`.

Choosing the report moves to `choose_report(report_request, {*contest})`. It refuses a name that is the contest file and asks again after a No. `create_report` then only deals with another process holding the file.

The other side of this is that the multi-file scoring options now carry their own `times` field. `score_one` reads the hours from there instead of from `run_times(base)`, and the command line fills it from its flags. A test should pin three things. The GUI run scores with hours 0 to 23 whatever the run settings say. The model keeps its own times afterwards but takes the file's grain and dates. Choosing the contest file itself as the report is refused.